Several stations starting against the same database at the same moment can collide. Each may try to add or widen columns and build the start's indexes, and one fails or blocks. Tests need to run such concurrent starts and watch them without stalling, so the test helper has to drive programs other than the second station.

The test helper that drives a second station always launches TestPaths::otherStation(). Its only way to talk to the process is ask, which writes a command and then blocks in nextLine until a line comes or a generous wait runs out. That is enough for plain request and answer. To race two starts, though, a test has to launch the back office's start program, probably through TestPaths::officeStart, which I am adding. It then has to fire a command at each process before reading either answer, and poll for output while the other process may still be holding a lock.

I am giving the constructor an optional program that falls back to the second station when it is empty, so existing callers stay as they are. I am also splitting send out of ask, so ask becomes send followed by nextLine. I am adding lineIfAny, which returns whatever complete line is already buffered after a zero wait, and running(), so a test can tell a finished process from a slow one. The tests should pin down that two simultaneous starts both succeed and that the schema change is made exactly once. They should also check that a start killed mid-build leaves nothing unusable behind for the next start.